Repainting a long run's phase curve is slow when it is drawn as one-pixel solid lines with no return marks. Every row takes the general per-segment path, yet most rows add no new pixel. Repaints should get faster and draw exactly the same pixels.

Today `Segment` runs its full condition for every row. For `RowLook::Lines` the `m_look != RowLook::TimeLines` test is always true, so each row goes to `AddSegment` with its age. That path probably weighs marks and the sieve on each call. The common case is plain lines with a `PixelSieve` set up (a solid pen no wider than one pixel) and a rule that marks no rows (`m_rule.stride <= 0`). In that case nothing about the age matters. The only question is whether the segment adds a pixel. So I will work that out once, in the constructor, as `m_sieveOnly`. `Segment` then asks `m_sieve->Adds` directly and puts the segment straight into `m_line.batch`. The fold does not help here because it only applies to time lines.

`m_rule` must already be set when the constructor computes the flag. A segment with `a == b` is skipped before the sieve is called. Marked rules, dashed pens and wider pens must still go through `AddSegment`. To make the per-row test cheap, `Adds` becomes inline, and `AddsInside` stops reading at the first unset pixel. A test should check that the fast path and the general path produce identical batches.